Composers are built in two places today. The viewer builds its own for a reply, passing the viewed message. The main window builds one for a new message, passing an unused placeholder message and temporarily rewriting session state. This means two composers can be open, and handed-over files travel through shared session state. Composers should open in one place, and each should know up front whether it is a new message, a reply, or a set of handed-over files.

Right now the composer header's constructor takes a `const TOrnMsg& mesg`. Its own comment says that for a new message any message will do and it is not read. The main window satisfies this with a throwaway `TOrnMsg unused`. It also saves and restores `SessionClosed` and `CurAccount` around the dialog, and it gets handed-over files from `state.AttachArg`. Meanwhile `TMsgList::OpenComposer` builds a second composer from `core_.Mesg`, bypassing the main window's one-composer guard. The cause is that the composer infers its purpose from a message and from session marks, instead of being told.

I'll give `TQoMail` a `ComposeMode` by value and move it into `QoMailCore`. The mode carries whether this is a new message, a reply, or a list of files. The viewer then forwards its request to a `WindowOpener`, which the main window implements, so composer construction lives in `TMIRLA::OpenComposer`. When a composer is already open, the mode's files are appended to it. The composer is parented to the viewer when one is open; otherwise it is parented to the main window and stays above other programs. The header comment needs to say that a reply's message outlives the window. Tests should pin down three things: a second hand-over adds its files without opening a second composer, a reply from the viewer reaches the same opener, and a note-mode viewer is unaffected.